The receipt bill form (the one with the customer picker, receipt type and "收款金额" amount) does not show a handler field. Users need to record who handled the receipt, the same way other bill forms already do, with a "经手人：" label. On the payment-style bill kinds, the header fields should follow the bill's state. The customer, handler, department and amount fields should be editable only while the bill is in edit mode, and locked otherwise.

The test table of kinds lists, for each form, the header widgets with their labels and caption texts. For the receipt form it lists the customer combo, the receipt type, the amount edit `wwDBEdit9`, the payment method, the invoice number, the unallocated amount and the two buttons. It has no handler entry, so a handler widget on that form is neither required nor checked. I am adding the handler to the form as `wwDBComboDlgYEWUYUAN` with label `LabelEMP` and text "经手人：". I am also adding it to the table so the existing per-kind checks cover it. The form's UI definition and its layout need updating to match. That is the main work outside the test.

The state test currently checks the goods-line widgets and `wwDBEdit2` against the edit flag. Nothing checks the money-bill header fields. Other kinds probably lock their headers through the shared state handling, and I still need to confirm that. I want the test to assert this for every non-goods kind. So when `goods` is false, I check that `wwDBComboDlgVENDOR_CLIENT`, `wwDBComboDlgYEWUYUAN`, `wwDBComboDlgbumen` and `wwDBEdit9` are each enabled exactly when `edit` is true.

There is an edge case. This loop runs for every non-goods kind, so each of them must actually have all four widgets. If one does not, `findChild` returns null and the test crashes instead of failing cleanly. I need to check that the payment bill and any other money kinds have the handler, department and amount widgets under these exact object names. If any lacks one, it must be added, or the widget must be enabled and disabled by the same state code that already drives `wwDBEdit2`.